A file whose modification time lies past 2262 overflows the 64-bit nanosecond count, so the tree fingerprint's newest time comes out wrong. Such times should saturate instead, so that file still counts as the newest and a tree change is still noticed.

Right now `nanoseconds` multiplies `tv_sec` by a billion in a 64-bit signed integer. For the year 2300 that overflows, which is undefined behaviour and in practice wraps to a nonsense value. The tree measurement takes the newest time as `newestModifiedNs`, so a far-future file could count as old. The same overflow hits the tolerance checks that subtract two `nanoseconds` results and then take `std::abs`/`llabs`. I am making `nanoseconds` saturate at the int64 limits. Then a file past 2262 reads as the maximum and still wins "newest", and one before 1677 reads as the minimum. Saturation loses the exact value there, which is fine for ordering but not for comparing two such times. So the differences need their own helper, `nanosecondsApart`. It works on seconds and fractions separately, in unsigned arithmetic, and the callers `timeTolerance` and the copy comparison switch to it.

In this test, I set both times of a.bin to 2300-01-01 with `utimensat`. Then I check that the fingerprint's `newestModifiedNs` equals the int64 maximum exactly. That pins the saturating behaviour rather than just "some large number", and it needs `<limits>`.